Today --report and --lyrics take exactly one FILE, so checking a whole library of songs means running the program once per file. I want to hand them many files and folders at once, optionally walking folders, reading standard input when I give "-", spreading work across cores, and getting machine-readable output, so batch checks and scripts are practical.

The CommandLine struct today carries a mode, the writeNewFile flag, one file path and an error string. The parser rejects a second path with "more than one file", and it returns aggregates such as CommandLine{Mode::Help, false, {}, {}}. Those initializers depend on the exact field order, so adding fields means those return sites must change. I keep file as the first PATH so that the windows mode and the existing single-file callers keep working. Every PATH goes, in order, into a new paths vector, and the tests check that file equals paths.front(). I add recursive, a jobs count where 0 means one per core, json, and lyricsToo. lyricsToo is for the case where --report and --lyrics are both given. With --json that combination is allowed, because each file's JSON object can carry both. Without --json it is still rejected with "only one of".

I name "-" once as kStandardInputPath, because the parser, the runner and the output all need to agree on it. A test should pin down that "--report -" keeps "-" as the path, and that a literal "--json" after "--" is a path. The parser also needs --opt=value splitting and a bounded --jobs value. The tests accept 1024 and reject anything out of range or malformed. Leaving "a.mid b.mid" with no --report or --lyrics as a usage error still makes sense.